In the unwritable-output test, each per-kind check is an unbraced single-line `if` wrapping a gtest `EXPECT_*` macro. These constructs can draw ambiguous or dangling-else warnings, which is noise at best and a broken build under warnings-as-errors. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop of `UnwritableOutputEndsWithStatusThreeAndLeavesNothing`, after the common checks on status, the error text and the untouched directory listing, three bare `if` statements each guard one `EXPECT_*` for a particular `Output` kind. gtest's `EXPECT_*` macros probably expand to their own if/else. Placed under an unbraced `if`, that invites the compiler's ambiguous-else warning, and it is fragile in any case. `kind` holds a single value per iteration, so the three conditions are mutually exclusive. That means I can turn them into one braced if/else-if chain without changing behaviour. Kinds with no extra check, if there are any, still fall through and do nothing.

I considered a `switch` on `kind`. That would likely need a default or a case for every enumerator to avoid switch-coverage warnings, so braces plus else-if is the smaller and clearer fix. Nothing outside this test needs to change. The check afterwards is that the test compiles without that warning and that the same three assertions still run for their kinds.